Games built on the engine have no way to receive typed text. A scene can see key presses, but it never gets the UTF-8 text a player types. It also never gets the in-progress composition from an input method such as Japanese or Chinese IME. Text entry, like naming a character or typing chat, needs both. Typed and composed text should reach whichever scene is current, and only while text input is switched on.

The game application handler already turns platform callbacks into scene work. OnRealtimeUpdate picks the scene as the current one, or the default scene when nothing is current yet, and runs its frame. Nothing forwards text, so I am adding OnTextInput and OnTextComposition overrides that pass text, cursor and selection length straight to the scene. The "current or default" choice now appears in more than one place. So I am pulling it into a small CurrentScene() helper and using it in OnRealtimeUpdate as well. That keeps the handler's idea of "the scene" the same as what the frame runs.

The platform side carries the rest. The event dispatcher needs text and composition cases that call the handler only while text input is enabled, which drops text queued before the switch-off. The window should start with the platform's text input state set when it opens. The handler does not buffer anything; events reach whatever scene is current at that moment. Events in the very first pass may arrive before the frame that makes a scene current, so they probably go to the default scene. A test should type plain and non-ASCII text across passes and send IME compositions, including an empty one that clears the composition before the final text. It should then switch input off from the scene and check that later text is dropped, and that the scene saw everything else in order.